The desk's inquiry-answer tests cover the re-send after a confirmed "0048" only when that message leaves the amount out entirely. The library may instead carry the amount field as blanks. We need a case proving that such a blank-amount re-send is still taken: it must quote the inquiry's own amount, get the usual reply and be told to the inquirer, not refused as unreadable.

TheAnswerWindowsQuotesAndTheirRefusals walks a table of answers. Each row gives the message sent, the reply expected, and what is told to the inquirer. For the re-send after a confirmed 0048, the only row has the amount missing from the quote, and the test expects the inquiry's amount to be quoted in its place. The comment says the same. What the library sends in practice is probably the field still present but blank. If the parser reads four spaces as an amount, or refuses them, the desk would misbehave, and no test would notice. So I add a row next to the others. It uses the quote helper with "    " as the amount, quote number 00011 and ticket Q0011. It expects reply("0000", "00011", "Q0011", "060") and told("Q0011", "B001.6600", "05.0"). That is the same outcome as the missing-amount case, so both spellings must end the same way.

The row uses the existing helpers, so the test stays table-driven and runs for every desk parameter. I also update the header comment to say "or with it blank". This test only checks the behaviour. I still need to look at the parsing in the shared answer engine to confirm that blanks count as absent.